When the program is started from a folder other than its own, it reads its AUTO list from whatever folder it was started in. On a fresh install it finds no AUTO list at all. The program's own files should be found in, and placed into, the program folder no matter where it is launched from. A fresh install should also come with a sensible default AUTO list.

Start-up currently calls InstallBusyCursorFile and InstallHelpPages, which put the shipped busy pointer and help pages into the program folder. AutoListPath still joins QDir::currentPath() with the file name, and the AUTO list is read while the windows are made. So a launch from another folder reads, or misses, a list somewhere else. The start-up test hides this: it writes an empty KUP_STAT_PARAM.txt into its current folder before starting. I would rather switch into the program folder at start-up with EnterProgramFolder, before the windows are built. That makes every bare file name resolve there, instead of chasing each reader.

I'll fold the separate installers into one InstallProgramFiles behind a program_files header. It also writes a default AUTO list through InstallMissingFile, which keeps a file the user already has. Its explanatory lines hold no ";" and so are skipped when read. The cursor installer leaves ani_cursor, and the tests that used it now include program_files. The start-up test drops its AUTO list write and only restores its own folder afterwards. The main window test now gets a help page installed at start-up, so the missing-page test must remove that file first. Tests should pin that files land in the program folder and that a user's existing files are left alone.